When the interface stops answering partway through filling a read-cache block, each failed read falls back to reading its bytes one at a time. Every one of those single-byte reads waits out its reply before failing. A block that never answers therefore costs one full wait per byte, and the user cannot cancel during that time. The byte-by-byte retry should still happen, but a cancel request should be honoured between retried bytes, so an unresponsive target cannot hold up the session for the whole block.

Right now `fill_cache_block` splits the block into runs that `read_with` lets go together, then calls `read_into` for each run. If the multi-byte read fails, `read_into` recurses once per byte with a count of 1. If a single byte fails too, it is marked through `mark_unreadable`. I still want that split: a byte should count as unreadable only when a read of it alone fails. The trouble is that nothing in the per-byte loop looks for a cancel. When a whole block goes silent, each byte waits out its reply, and the loop runs to the end of the block.

My fix is to take a cancel poll before each per-byte retry. I'll create one `PollTakingCancel` in `fill_cache_block` and pass it by reference through `read_into`, so a single poller covers every run in the block. It comes from `foundation/run_waits.h`. I'm placing the poll only in the retry loop and not in the outer run loop. The waits that hurt come from failures, and a normal read that succeeds should not pay for a poll. What `pass()` does once a cancel is seen, whether it throws or unwinds in some other way, still needs a check. Any page selected with `select_address_page` has to be restored correctly on that path, and I need to confirm that `restore_address_page` still runs.

For a test, the pod simulator can make a target address stop answering within a block. A test should show that a cancel raised during the per-byte retries ends the fill early, not after every byte has waited. A second test should show that without a cancel, single-byte failures still mark exactly the bytes that failed. The simulator's new signal at the original-firmware start seems to belong to related update-loader tests, not to this path.